The pause shield's tests only check that the overlay cannot be closed. Nothing checks that its offers actually do anything. Tapping the sport mission, "more time" or the call-for-help button could quietly stop reaching the store, and no test would notice. These buttons are the child's only way out of a pause, so each one needs coverage. The sport mission must start the store's mission and then stay disabled during the cooldown. "More time" must send a request. The call for help must show that it is sending, then show the "sent" pill.

The shield is built on a MacAppStore. It exposes sportButton, moreTimeButton, sosButton and sosPill, and the existing test only makes sure no other button can close it. I want one test that drives each offer through the store and watches the service fake. For the sport mission, I expect a single mission call with the relay marker, "sport" and "30". After it, missionCooldownRemaining should be positive and the sport button disabled. For "more time", I click twice and expect two request calls, the first being relay plus "application". Checking the count pins down that a second tap is not swallowed.

The SOS path needs care because it is asynchronous. I hold the request gate so the call stays in flight. While it waits, the button should be disabled and read "Wysyłanie...". Once I release the gate, store.sosSent() should be true and the pill should read "Wysłano. Rodzic już wie.". The pill lingers only for a while after the call. So I also hold the sleeper's 60-second timer, which keeps the pill from clearing before I assert. The request count there is three, because the two "more time" requests come first.

The menu bar panel's SOS button should get the same check so both surfaces stay in step. The standalone harness's silent fakes probably need the newer ServiceLink, GuardLink and GuardSetup overrides to keep compiling. The never() helper should throw rather than return a default value if it is ever resumed, since that would mean a wait that cannot end somehow ended.